When a standards sheet is evaluated, nothing records which data its equations read. GETCELL and GETPROFCELL give back a value or quietly fail. The tolerance functions round to a step when a sizes file is missing or lists no fitting size. SECTIONSIZE and GETSYSNAME do not say which section table or property they used. A calculation report should show, for every lookup, the function, the file, the key, the value found and whether it was found. That lets a reviewer trace a result back to its source data. Evaluations that ask for no report must not slow down.

Today lookUpTableCell finds the file with locateStandardsFile, loads it with sharedTableFile, and builds the search key inline. It turns each argument after the first into a number string or text and joins them with arrToStr. Then it returns the second column of the first row with that key. A missing file, an empty table, a key row with no value and no match at all each just return false. chooseStandardSize falls back to roundWithinTolerance when pickNearest finds nothing, and it does not say whether that happened because the file was missing. ssSectionSize and ssGetSysName either fail or fall back to the name they were given, and neither leaves a trace.

The recorder that listens is reached through evaluationRecorder(), which is null when no report is wanted. Elsewhere it is hooked into sheet start and finish, equation start, success and failure, and cell-text replacement. What is missing is the data side, so I want one small helper, tellLookUp. It takes the function name, file, key, value and a found flag, and does nothing unless a recorder exists. On paths where the arguments need real work to build, I also check evaluationRecorder() before calling it. The recorder's dataLookedUp entry and its record type still need to be in place in the recorder header; I should confirm the field order matches.

To report a key on the failure paths that come before the key is built today, I move the key building into tableKey. The result is the same string, so matching does not change. Those early failures compute it only when someone listens. locateStandardsFile rewrites its argument into a full path. I therefore keep a copy of the name as written, so a "file not found" entry shows what the sheet asked for. Once the file is found, the resolved path is reported. The row that has the key but no second column stays a failure, reported with an empty value, because the first row with the key still decides.

For the tolerance functions, the key reads as the value with its down/up tolerances, plus the thickness for widths. The value is the chosen size with how it was reached: a listed size, or rounded to the step, with ", file not found" added when the file could not be located. Found means it came from the list. The function name is taken from a small array indexed by SizeKind. That relies on the enum order being thickness, size, width, which I need to check. For SECTIONSIZE I name the table file after the system name up to its first dash, such as prof/IPE.pr. I name the property by its index, plus the column name when getSectionColumnNames knows it. GETSYSNAME reports found only when the tables knew the name, even though the fallback still returns it.

Rather than threading a report object through every function signature, I use the global recorder accessor. It keeps the calc-function interface unchanged and matches how the rest of the recording already works.

Tests should pin down several cases. With a recorder installed, a missing GETCELL file records the name as written, "file not found" and found false. A matching row records its value as found. A key row with no value and a missing key both record found false with an empty value. A tolerance lookup with no fitting size records the rounded value and its step. Without a recorder, every function returns exactly what it returned before.